The comma flag that records "a comma follows the address operand" outlives the statement that set it. When a statement such as `LD GR1,ADR,GR2` is followed by one whose address operand is missing, or is a lone comma, the second statement also gets a bogus "comma but no index register" error. Only the encoders clear the flag themselves, so other callers of the address check still read stale state. The flag should describe only the statement being checked, for every caller. Encoder output must stay exactly the same: codes, messages in both languages, and line endings.

Today `CkAdrOperandNW` reads operand k and sets `CommaAriFlagForNextOprnd` when a comma follows it. The index-register check `RegXNW` then reads that flag. The address check never clears the flag itself. If it refuses an operand before reaching its comma test (the operand is missing, or is just ","), the flag keeps whatever the previous statement left. The encoders avoid this because their shared `AddressPath` helper calls `ForgetComma` before the check. Other callers have no such step, and the operands test currently shows the result: after a statement with an index register, a missing second operand produces both "The 2nd operand is expected" and the spurious "Although there is a comma ..." message.

I'll clear the flag at the top of `CkAdrOperandNW`, before the missing-operand test, and drop `ForgetComma` from `AddressPath`, since it becomes redundant. I could instead add the same reset to every caller, but that is the pattern that already failed once: the reset belongs with the code that owns the flag. Putting it first also handles the refused cases, because a missing or lone-comma operand now leaves the flag at 0. The following `RegXNW` then stays quiet, and the statement yields exactly one error.

The encoders are the callers most exposed to this move, so I want their behaviour pinned down before and after. The `first_word` and word-count table gains one row: `LD GR1,GR2,GR3` must encode as 0x1013 with two words. Here `GR2,` is treated as address text and GR3 as its index register. A second test covers `ADDA GR1,<o2>` with a fourth field "REST". For o2 equal to exactly "GR2", or "GR2 ,", the rest of the field is dropped. For "GR2," followed by "GR3," the fourth field is kept. In every case `first_word` is 0x2412 and dispatch returns 0.

Most of the work is in the messages. For each encoder with a missing second operand, and for ST, LAD and the four shifts given a register pair, I record the exact English and Japanese text of the encoder's own message. Several messages (SUBA, ADDL, OR, SUBL, SRL) do not end in a newline. The test therefore checks that the output starts with the message, and that whatever follows is either nothing or another diagnostic starting with "Error : " or "エラー： ". That keeps the test independent of the generic diagnostics that follow while still catching a line-ending change. I set the comma flag to 0 before each case anyway, so the cases stay independent of the reset's location.

The jump family (JMI, JNZ, JZE, JUMP, JPL, JOV) plus PUSH, CALL and SVC passes its own display name to the operand-1 check. With operand 1 missing and `word_kazu` preset to 2, dispatch should return 1. The first message should read "Error : line 2 <name>:  " followed by a newline in English, or start with "エラー： 2 行目： <name>" in Japanese. `first_word` should stay 0, `word_kazu` should stay 2, and no warning should be counted. The language is reset to English at the end of each test so later tests are unaffected.

Other files need matching updates. The operands test's comma-carry case flips: after a statement with an index register, each refused statement (missing second operand, a lone comma, a missing first operand) must produce one error, `reg` 0, and leave the flag at 0.